During a factory write where the technician reads the unit and leaves the life-remaining spins alone, the value written should be exactly the unit's own life count, seconds included. Today the untouched value can change on write. An expired sensor (zero life) must stay expired rather than being revived by a write that never meant to change it.

As I understand the write path, the life sent to the unit is probably rebuilt from the spin boxes. Those boxes work at a coarser granularity than seconds, so a read-then-write drops the leftover seconds. A zero life may also be treated as "nothing entered" and replaced, which would turn an expired sensor live again. The obvious fix the code suggests is to round-trip through the spins more carefully. That still loses the seconds. I would rather remember the life value as read and keep a note of whether the spins were edited. If they were not, CurrentConfig's mUnit.mLifeRemaining keeps the read value unchanged. The existing clamp to twenty-four months, with its warning box, still applies only when the technician actually spins a value.

The test runs both 0 and 40000000 through Bench with the factory ini. It reads, writes, and expects a green "OK" status. CurrentConfig must hold the exact read life. The simulator counts down on its own, so the written image may only be at most 30 seconds below that value. The as-left image also has to exist and carry the same sensor type as the current config, so keeping the life untouched does not disturb the rest of the record.